The day-level reads and writes the entry window and the alarm check rely on are hard to use. Callers must first open a generic data control on the Schedule file, then read the four slots of a date one at a time. They address each day by a formatted date string, and must reach into the connection to learn whether the file is read-only. I want one object for a Schedule file that reads and saves a whole day by calendar date, reports why the file is read-only, and lets the alarm check disarm a slot. Hostile files such as planted schemas or two programs saving at once must keep behaving as they do now.

Today the hostile-file tests work the way the entry window does. They build a `DataControl`, open the day table with `openDayTable`, and fill a four-slot array by calling `readSlot` once per slot with the string "2026/1/5". Saving goes through the free function `saveDay(data, kDate, loaded, wanted, &conflicts)`. The planted-schema test has to call `openDatabase`, then `connection()->checkSchema()`, then `connection()->readOnlyReason()` by hand before it can check anything about the day.

The cause is that day access is a set of loose functions hung off `DataControl`, a class that also carries a recordset and a record source meant for the grid. The older `datesWithItems` test even had to assert that the control's own recordset was left untouched after the call, which shows how entangled the two are. I am moving the day operations onto a store that is opened from a path and takes a `QDate`. Its methods are `readDay`, `saveDay`, `datesWithItems`, `armedItems`, `disarm` and `readOnlyReason`. I could keep thin wrappers over `DataControl`, but then every caller still juggles a grid-oriented object to do day work. The other callers, the crash helper and the store tests, already move to the new object, so this file should follow rather than keep a second path alive.

In this file, `loadDay` takes the new store and fills the array with one `readDay(kDay, loaded)` call. A `QDate kDay(2026, 1, 5)` sits next to the existing `kDate` string. `kDate` stays because `endlessQueriesAreEnded` still calls the free `datesWithItems`, which now takes a `Connection`, so that call passes `*data.connection()`. That test still sets its work limit on that same connection, so the limit still applies to the query.

In `twoProgramsSaveOneDate`, the two programs become two stores on the same path. I drop the open checks, since the store opens itself. The conflict behaviour must not move. B filling slot 1, which it loaded empty, must still return `kChangedElsewhere` with exactly one conflict that carries A's content. Saving again after adopting the stored item must then succeed, and a fresh `loadDay` must show that item.

The planted-schema test needs the most care. The store has to expose `readOnlyReason()` directly, and it must still contain the planted cause. When the plant is a VIEW there are no rows to address, so I keep skipping the content check in that case, but I check `loaded[0]` from the whole-day read instead of a single `readSlot`. This test should also cover the new write path. `disarm(kDay, 1)` on a read-only file must return `SQLITE_READONLY`, the same as `saveDay`, and `describe(error)` for the save must still mention the cause. That way the alarm check cannot quietly write to a file the entry window refuses to touch. The write guard in the day records code checks the schema, the read-only reason and whether the file is still at its path, which should give both calls the same refusal.

The tests therefore need to pin down the following. Concurrent saves to one date still detect conflicts per slot. A planted schema makes reads work where rows exist, and makes both save and disarm fail with `SQLITE_READONLY` and the cause. A query that never ends is still stopped by the work limit when it goes through the connection-level `datesWithItems`.